The statistics dialog is hard to use without a mouse or without sight. Pressing Tab in either table, the trains table or the quizzes table, moves between cells instead of going on to the next control, so keyboard users get stuck there. The chart of recent games is only a picture, and a screen reader has nothing to say about it. On a small screen, such as one 768 pixels tall, the dialog opens taller than the space available. Tab should leave each table, the chart should have a spoken summary of its figures, and the dialog should fit the screen.

Today frmStatistics builds lstTrains and lstQuizzes as QTableWidgets with rows selected whole and no editing. Tab key navigation is left at Qt's default, so inside a table Tab steps from cell to cell and never reaches the buttons. The constructor always calls resize(640, 640), whatever the screen. Refresh fills the tables and then hands s.recent to chart->SetGames, so the recent games exist only as drawing. The comment next to cmdClose->setFocus already promises that "the table is a Tab away". That is only half true now, because a table you Tab into is one you cannot Tab out of.

For the tables I turn off setTabKeyNavigation on both. The arrow keys still move inside them, so nothing is lost, and the shortcuts dialog is getting the same treatment on its key table. For the height I keep the 640-by-640 call and then reduce the height to the parent screen's available height minus 80 when a parent and its screen exist. I use the parent's screen because that is where the dialog will open. Without a parent I leave the size as it is, and width is never touched. The tables and the chart are the parts that give up height, which the layout should already allow. I still need to check that their minimum sizes do not undo this.

For the chart, the simplest route a screen reader understands is an accessible description on the chart widget, rebuilt on every Refresh so that it also follows a Reset. I count over s.recent how many games ended Completed, how many Derailed, and how many completed games used no more moves than the fewest known, counting only games where fewest is zero or more. The remaining games, the total minus completed and derailed, make up the third group. These go into text 7830, a new national string with five placeholders in order: total, completed, derailed, other, in fewest. That string has to be added to every language file. If s.recent is empty, every count is zero and the sentence should still read sensibly.

A test should check that Tab on each table moves focus off the table. It should check that with a short available screen the dialog height is capped at that height minus 80, and that the width stays 640. It should also check that the chart's accessible description carries the correct counts for a known mix of completed, derailed and abandoned games, including a completed game with fewest below zero, which must not count as in fewest.